The parser that reads the host-key listing printed by ssh-keygen stops with an exception when a "# Host … found: line N" header carries a number too large to fit in a line count. A damaged or unusual listing should never abort the lookup. A header like that should count as having no usable line number, and the key line after it should be skipped, the same way other malformed headers are handled today.

Today `recorded_keys` keeps the current line in an `std::optional<std::size_t>`. For a header, it trims the text after " found: line ", checks that the text is non-empty and all digits, then calls `std::stoul`. The digit check catches garbage, but not size. A long run of digits passes the check, and `std::stoul` then throws `std::out_of_range`, which escapes the function. The value also goes through an `unsigned long` before it is stored as `std::size_t`, and the code builds a `std::string` just to do the parse. I could put a try/catch around `stoul`, but that keeps the allocation and uses exceptions for ordinary bad input. `std::from_chars` works straight on the trimmed `string_view` and never throws. It reports overflow and non-digits through its error code, and by also requiring that `end` reach the end of the text, trailing junk is rejected too. That replaces both the hand-written digit loop and `stoul`, so `<algorithm>` gives way to `<charconv>`.

Since known-hosts lines count from 1, I can drop the optional and use 0 as "no line". One effect is that a header saying "line 0" is now ignored instead of producing a key with line 0, which cannot point at a real line anyway. Whether `<optional>` is still needed elsewhere in the file is worth a quick check. Tests should cover these cases: a header with an overflowing number returns no key for the line after it and does not throw; "line 0", an empty number and a number with trailing text are all skipped; and a normal header followed by a "{name} {type} {fingerprint}" line still yields the right line, type and fingerprint.